The declarations of our small COM layer say almost nothing about behaviour: what CoInitializeEx returns on repeated or conflicting calls, what the last CoUninitialize does with registered class objects, whether the class-object calls need COM initialised, how single-use registrations behave, and what the server-process count returns. Callers and the OPC toolkit's tests need this contract written down so they can rely on it.

Today the header only says that the class-object table keeps one entry per registration and that CoGetClassObject finds the latest matching registration, and that CoAddRefServerProcess and CoReleaseServerProcess are the local server's process reference count. The semantics people actually trip over are unstated, and the OPC toolkit header is being given a precise contract at the same time. So I am pinning the COM side down in comments next to the declarations rather than leaving readers to infer it from Windows documentation, which our layer does not fully follow. Threads share one apartment, much like the MTA.

The contract I am writing: initialisation is counted per thread, giving S_OK the first time, S_FALSE after that, and RPC_E_CHANGED_MODE for a different apartment model. The process's last uninitialisation releases class objects that are still registered. Registering and getting return CO_E_NOTINITIALIZED unless some thread has COM initialised. A REGCLS_SINGLEUSE object is handed out once. Both server-count calls return the new count, a release at zero stays at zero, and class objects remain available at zero. The implementation still needs a look to confirm each point. Tests should cover the S_OK, S_FALSE and RPC_E_CHANGED_MODE sequence, a get before any initialisation, a second get of a single-use class, and a release at zero.